Several tests in this test file don't match the project's formatter. The lambda passed to `RenewingSources` in the handshake grace test, the flood log tests' `figure`, `EXPECT_LE` and `eventually` assertions, and the comparison in `linesEndingWith` are wrapped by hand, not the way the formatter lays them out. A formatting check, or the next person who runs the formatter on this file, will flag these as noise unrelated to their own work. The file should come out unchanged when the formatter runs on it, with no change to what any test does.

The test code behaves correctly. The issue is layout only. In `SourcesEachJustUnderThePenaltyGiveWayToGoodClients`, the lambda given to `RenewingSources attack(...)` opens on the same line as the first arguments, and its body is indented two spaces from that line. A formatter with a 100-column-ish limit wants the arguments broken after `kSources, 1,` and the lambda aligned under the opening parenthesis. The body then has to be re-indented to match. The lambda doesn't change: it connects from `source`, sets a 100 ms timeout, reads until `done` or a non-timeout result, then sleeps in 50 ms steps until `kPeriodMs` has passed. It still returns false on a failed connect and true otherwise.

In the flood log tests, several expressions are wrapped at points the formatter doesn't choose. The first is `figure("request_flood_requests_per_second", ...)`, which fits on one line. The second is the return in the first `eventually` lambda, which joins `upgradesLogged(log) == upgrades && failedLogged(log) == upgrades + unsupported + 1` onto one line. The third is the `EXPECT_LE` on the count of `"[" + source` lines, which should break after its first argument so the bound `(zuAdmissionSummary::kLinesPerInterval + 1) * static_cast<std::size_t>(intervals)` gets its own line. The `summed(log, "more connection", ...)` call in the network-error test also fits on one line. In the other direction, the condition in `linesEndingWith` is too long and needs a break after `&&`.

One oddity is how the formatter handles `})) << x << "\n"`. It puts the first streamed operand on the closing line and moves the next `<<` onto a continuation line. The result, `})) << upgrades` followed by `<< " " << unsupported << "\n"`, looks a bit strange. I'll accept it anyway, because fighting the tool with manual wraps or `// clang-format off` would defeat the purpose of a clean, reproducible layout. The same thing happens where `failed` and `flood.made()` are streamed.

I'm letting the formatter produce the whole layout rather than hand-fixing each spot. Hand fixes would drift again, and the aim is that rerunning the tool leaves the file untouched. This probably also means the file's other hunks, beyond these, already match the formatter. Only the places listed above need changing.

Because only whitespace and line breaks move, I have to check that no token changes. The operators and operand order in each comparison must stay as they are: the `==` against `flood.made()`, the `EXPECT_LE` bounds, `std::max(ms, 1LL)`, and the `tail` comparison in `linesEndingWith`. The streamed diagnostics must still print the same values in the same order, including the `substr(0, 20000)` log excerpts. The comment in the attacker lambda moves along with the body and keeps its text.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and the same tests pass. Running the formatter on the result should produce no further edits, and that is what the formatting check should enforce.